Creating a BSTR always makes one pass over its units before returning it: either copying from the source text or zeroing them. A caller that builds the text directly in the new BSTR, such as a UTF-8 to UTF-16 conversion, pays for a zeroing pass it then overwrites. I want a way to get an unfilled BSTR of a given length, with only the terminating zero unit set and the usual null on failure. The point is to avoid the wasted pass on large texts.

Right now AllocateBstr checks that aLength fits, mallocs a block with a 32-bit byte count in front, and writes the count. Then it memcpys from aText, or memsets the units to zero when aText is null, and writes the trailing zero unit. Because of that null-text branch, a caller who will fill every unit itself still pays for a full memset. I'll move the size check, allocation, count and terminator into a separate AllocateBstrUnits. AllocateBstr then calls it and keeps its copy-or-zero behaviour, returning null when it does. That keeps a single place for the overflow limit and the layout. I'm not adding a flag to AllocateBstr, because its contract of "zeroed when null" should stay as declared.

The header needs the declaration, and the SysAllocStringLen-backed build needs its own version. That one can pass a null text, which leaves the units as they are. Tests should pin the BstrBytes count, the zero unit at aLength, a zero-length result, null for a size that does not fit, and that AllocateBstr still zeroes when given a null text.